The port dialog and the FST clock dialog show their error boxes and run modally through their own hooks: a tool message callback and a separate modal-showing function. Meanwhile the main window routes every box and modal dialog through its own dialogs seam. Tests and callers therefore have to wire two kinds of replacement and adapt one to the other. These tool dialogs should go through the same single seam the main window uses, so that one replacement keeps every box and modal showing from blocking.

Right now TfSetPort keeps a ToolMessageBox that defaults to showToolMessageBox, and bOKClick reports a SettingsError through it with ToolMessageIcon::Error. PortDialogServices and FstClockCommandServices each carry both a messages callback and a showModal lambda. TfMain glues everything together through toolMessages(), which maps the icon onto dialogs_.errorBox or informationBox, and it passes showModal lambdas that call dialogs_.exec. I'd rather remove that adapter layer than keep it. So I'll move ConsoleDialogs out of console/ into tools/, where the tools can include it, and add a standardConsoleDialogs() accessor that returns a static StandardConsoleDialogs. Dialogs built without a host still need real boxes by default.

TfSetPort will then hold a ConsoleDialogs pointer that defaults to the standard one. setMessageBox becomes setDialogs, taking a reference so it can never receive null. bOKClick calls errorBox with an empty caption, so the header comment has to say that the caption may be empty. runPortDialog will call setDialogs and exec through services.dialogs. TfMain drops toolMessages and hands over &dialogs_. Every file that includes console/console_dialogs.h needs its include path changed. The tests should check two things: a failed settings write reaches errorBox with the error text while the dialog stays open, and a fake exec result decides what runPortDialog returns.